A configuration document that nests objects or arrays very deeply makes the JSON reader recurse once per level, so a small file can exhaust the stack and crash the program. Ten thousand levels fit in a few dozen kilobytes, and real configurations never need more than a handful. Every configuration text and file should be refused with an ordinary JSON parse error once it nests too deep, and the error should give the line. When the caller supplies a source name, errors should carry it, both for over-deep documents and for other malformed text.

Right now Config::read hands the stream straight to boost::property_tree::read_json. That reader recurses once for each level of object or array, so nothing limits how deep a document can go. I can tell from the wrapping tests that Config accepts both a C string and an istream, and both roads lead to read. A tight run of brackets, about two bytes per level, is enough to exhaust the stack. The JSON itself is still well-formed, so the reader has no reason to stop early.

I want to reject deep documents before the reader starts, so the recursion never begins. The plan is a scan that counts '{' and '[' and decrements on '}' and ']'. It skips anything inside strings and tracks escapes so that \" does not end a string. It also counts newlines, so the error can report the line where the limit was exceeded. The limit is kMaxJsonDepth = 64, well above anything a real configuration uses. I considered a recursion guard or a different parser, but the reader lives in Boost and I cannot set a depth on it. Pre-scanning is cheap, and it leaves the reader's behaviour unchanged for everything else. To scan, I have to read the whole stream into a string and then parse from an istringstream built on that text. For configuration files the extra copy costs nothing worth mentioning.

The error is raised as json_parser_error, which is what callers already catch. The message gives the limit, the source and the line. If no source is given, Boost writes "<unspecified file>", and the expected text in the tests depends on that. A new readJson(in, doc, source) packages the scan and the read. Whenever a source name is passed, it also catches the reader's own json_parser_error and rethrows it with that source and the original line, so every error names the file. Config::read moves over to readJson. The header comment should state that every JSON text goes through it. Other code that calls read_json directly probably needs checking.

Edge cases. Closing brackets when depth is already zero must not drive the counter negative. Malformed text is left for the reader to reject. The limit counts objects and arrays mixed together. Unicode escapes and other escape sequences only need the one-character skip, because only a quote or a backslash can change whether we are inside a string.

The tests need to fix these points. Exactly 64 levels parse, whether all objects or alternating objects and arrays. One more object or array fails with the exact message. Fifty thousand levels fail cleanly and do not crash. Brackets inside strings, including after an escaped quote, are not counted. The line number is correct on multi-line input. Surplus closers produce the reader's own error. Each case must run through both the C-string constructor and the stream constructor. readJson must put "cfg.json" on both the depth error and an ordinary "expected value" error at line 2, and it must still parse a valid document correctly.